Several lines in the VTK centreline export code run well past the column limit the rest of the codebase is moving to. Examples are the `to_chars` call in `AppendG17`, the stroke filter in `StrokesInExportOrder`, the point-count loop in `ExportCentrelinesVtk`, and the three `AppendIntField` calls with inline lambdas. The long lines are hard to read in side-by-side review and make the file stand out against the reformatted sources around it. The file should follow the same wrapping style as the rest of the project, with no change to what it does or what it writes.

The file is correct as it stands. `AppendG17` formats a double with `std::to_chars` in general format at precision 17. `StrokesInExportOrder` gathers the non-empty strokes of each fiber in order. `ExportCentrelinesVtk` totals the points, builds the VTK text in one string and writes it with a single `fwrite`. The only problem is layout. A handful of statements run on one line past the width that the other sources are now wrapped to. The sibling fixed-precision helper, the OBJ reader and the fiber growth code are all being rewrapped the same way.

I am treating this purely as a formatting pass. The `to_chars` assignment breaks after the `=` and indents the call. The single-statement `if` in the stroke collection loop, and the `for` that sums `pointCount`, each move their body onto the next line without adding braces. That keeps the brace style the file already uses for one-line bodies. The three `AppendIntField` calls for `branchDepth`, `blocked` and `junction` break after the `strokes` argument, with the lambda aligned under the first argument. The `fiber` call already fits and stays as it is. I could pull the lambdas out into named variables, but that would be a real edit to a formatting-only change, and it would stop these calls from matching the other files in this pass.

Nothing about behaviour may move. The field names, their order, the "FIELD FieldData 4" header, the buffer size, the precision and the `static_cast` conversions all stay exactly as they are. I need to check that the bodies moved to a new line are still the only statement under their `if` and `for`. Without braces, a stray second line would quietly change what the loop controls. I should also confirm that no comment or string literal is split.

No new test is needed. Any existing test that compares VTK output byte for byte should still pass unchanged, and that is the check that matters here. It is also worth running the formatter over the file again afterwards, to confirm it leaves the file untouched.